Several GUI test executables (region, playback, movie window) each carry the same hand-written main(). Each one creates the Kino application, starts the media engine, runs the QTest class in a nested scope and shuts the engine down. Every new test has to copy it, and any change to startup or teardown has to be made in every copy. One shared entry point is wanted so these tests stay consistent.

Right now test_region's main() builds a kino::TKinoApplication from argc/argv and calls kino::InitMediaEngine(). It creates RegionTest inside an inner block, runs QTest::qExec on it, then calls kino::ShutdownMediaEngine() and returns the result. The block exists on purpose: the test object has to be destroyed before the engine shuts down. PlaybackTest and MovieWindowTest have the same body with only the class name changed. I'll put this into one macro in a support header, KINO_APP_TEST_MAIN(TestClass), that expands to exactly this sequence.

It has to be a macro and not a function template. The "#include *.moc" line still has to follow in each translation unit, and main itself must be defined there. The expansion must keep the inner scope so the destruction order stays the same. Each of the three files needs the new include next to TestMain.h. To check it, each test binary should still run all of its slots and return the QTest exit code unchanged. It should also exit cleanly without crashing at engine shutdown.